The test sources and the link code do not follow one consistent layout. Class braces, access specifiers, wrapped initializer lists and long stream chains are laid out differently from file to file. I want the files brought in line with the project's formatter settings, so that future diffs carry only real edits and not layout churn.

Right now TstSettings opens its brace on the class line and keeps `private slots:` flush against the left margin. The "96.4 rounds to 96" row in storedBaud_data also breaks its stream chain in a different place from its neighbours, such as "9600 is not the code" and "352 does not fit a byte". The other test classes (TstTrace, TstComDialog, TstExchange, TstPanel) and the orva namespace in the repeat code have the same mismatch. That suggests the files were never run through the formatter, or were run through an older configuration. I'll apply the formatter's layout to every one of them rather than fixing each by hand. That way the result matches what the tool produces, and the next run changes nothing.

The key constraint is that behaviour stays identical. The data rows need the same names, bytes, codes and expected strings. One case needs care: where two adjacent literals such as "\x06" and "00\r" are split across lines, they must still concatenate into one literal. The existing data-driven tests are the check here. They should pass unchanged, with the same row names and the same results.